The end-to-end mail test only proves part of the report workflow. It types the legend line straight into the message body instead of using the program's own "add legend" command. For the zipped screenshot it checks only the file name and size, so a picture sent without its callout drawn on it would still pass. The test should build the legend the way a user does, by confirming the callout selection with everything ticked. It should also check that each sent and re-sent picture really carries the callout. Regressions in either path would then be caught.

Today `sendThroughOutbox` adds a tab with a callout, sets the subject and then writes "1. (screen01) : Save button" into `Memo1` by hand. Nothing in the send path ever touches the legend command. The helper that inspects the attachment runs a Python script that unzips each picture, decodes it with `djpeg -pnm` and prints only the name, width and height. So the assertions in `SendQueuesTheMessageAndTheOutboxDeliversIt` and `SentItemsSendsTheMessageAgainAndForwardsIt` would still hold if the callout were never drawn onto the exported JPEG, or if the legend command produced something different from the hand-typed line.

To use the real command, I trigger `CommandState::Command::AddLegendButton` through `window->actions()`. That command opens a selection dialog. In a test it has to be a dialog I can reach, so the fixture owns a `TfrmSelectFromList select` and hands it to the window with `setSelectionDialog(&select)` right after the compose page is attached to the store. That injection point on `TfrmMain` probably needs adding or checking on the window side. The command likely shows the dialog modally, so I cannot call `accept` after `trigger` returns. A `QTimer` ticking every 20 ms polls `select.isVisible()` and accepts the dialog once it appears. I start the timer before the trigger and stop it after, so it cannot fire into later prompts such as the address-book confirmation. The comment says every callout ends up checked; that depends on the dialog starting with all items ticked, which I still need to confirm.

The legend command apparently starts each entry on a line of its own. So the body no longer begins with the legend text but with an empty line followed by it. The first test therefore reads `body_lines` into a `QJsonArray` and expects `at(0)` to be empty and `at(1)` to be the "1. (screen01) : Save button" line. I pin both positions so that a change to the separator behaviour shows up, rather than searching the array loosely.

For the picture, I want a cheap check that the callout is rendered without comparing against a reference image, which JPEG compression would make brittle. The source picture is plain white and the callout line is red. The script splits the PPM header off with `split(maxsplit=4)` and walks the pixel bytes in steps of three. It counts pixels whose red channel is above 150 and whose green and blue are both below 110. Each line then ends in "red" if at least 40 such pixels exist, and "no red" otherwise. The thresholds leave room for JPEG smearing around the line's edges. The minimum count keeps a few stray compression artefacts from passing as a drawn line.

The expected string becomes "screen01.jpg 320 200 red" in both tests. In the second test that covers the re-sent and the forwarded message, so the check proves the callout survives the trip through the Sent copy and is not only present on the first send. The dimensions stay in the string, so a resize regression is still caught next to the missing-callout case.

Finally, `compose/TfrmSelectFromList.h` has to be included. The `select` member sits before `layouts` and `mail`, while `window` is declared earlier. Members are destroyed in reverse order, so the dialog goes away before the window that holds a pointer to it. I should check that nothing in the window's destructor reaches back into the dialog.